Every finished download is fsync'd on its own before it is renamed into place. With many small tracks landing at once, each one pays for a full disk flush, and committing becomes slow. Crash safety must stay as it is: after a crash there is either the old target or the whole new file. Where the file system can flush many files at once, one shared flush should be able to cover a batch of files.

Today PartFile::Commit does everything in one call. It writes what is still gathered, hands the block back to the spare pool, fsyncs the descriptor, then renames over the target. The committer only batches the folder flushes that come after the renames. So each file's fsync forces its own disk flush, and nothing can share that cost.

I want the committer to flush one batch of files with a single syncfs on file systems where that writes each file's data and flushes the disk, and to fall back to per-file fsync elsewhere or when a lot else is dirty. That means Commit has to split into WriteRest, Sync and Rename, so the committer can put the shared flush between the writing and the renaming. WriteRest must still return the block even when the write fails, because today an early return skips that. The crash guarantee holds only if no rename happens before its file's data is on disk, whichever path flushed it. Exposing written() probably helps the committer weigh a batch. The comments and PendingCommit need matching updates. Tests should cover both paths. The new TempDir parent argument probably lets a test place files on a chosen file system.